When a stroke is painted a few events at a time, the fill source composites many small areas. Any area taller than 16 rows is handed to the thread pool, even when it holds only a few thousand pixels. The handoff costs about as much as the blend itself, so small strokes get slower. Small areas should stay on the calling thread, and the documented threading rule and pixel results should match.

Right now RowLoop::Run chooses between GX_IterateGeneric_Static and GX_IterateGeneric on row count alone. Anything over kStaticRowLimit (16) rows is spread across threads. A stroke delivered in small batches composites areas of a few thousand pixels, and for those the fixed cost of handing rows to the pool is a few microseconds, roughly the blend time itself. I'll add a second condition: stay on the calling thread when rows times width is below a pixel limit of 16,384. The product needs to be computed in int64_t so a wide rectangle can't overflow it. I'm keeping the row limit rather than replacing it with a pixel-only rule, because 16 rows or fewer should stay static however wide the area is. The Render doc comment has to change to say 17 rows or more and at least 16,384 pixels.

Rows are disjoint, so pixels shouldn't depend on which path runs. A test should check that: 17 rows of 963 pixels (below the limit) and 17 rows of 964 pixels (16,388, the smallest pooled area 17 rows tall) must each match a blend done in sixteen-row slices, for every depth, mode and target case.